When playback starts from a position other than zero, the plug-in is not timeline-locked. Only the reverb's modulators and the head's turn get set from the host position. Everything that advances block by block, such as the turn's per-block state and where blocks fall through the adapter, differs from a run played from the start. The turn phase is a float wrapped with fmod, so it also drifts with large positions and with how blocks are cut. A stream played from a position should sound like the same stretch of one played from the start, whatever was played before and however the host cuts blocks. A reverb rebuilt mid-stream should rejoin the timeline too. A host repeating "switch on" while processing should change nothing.

Today OnStreamStart only sets the reverb's modulators and the turn phase from the host position. The turn phase is a float, reduced with a WrapPhase helper (fmod in double), and advanced per block, so its value after many blocks depends on float accumulation and on block boundaries. The adapter is reset in OnStreamReset, and its blocks start wherever the host's first call lands, not on multiples of the block size on the timeline. A reverb created mid-stream by CreateReverb starts its modulators at position 0, whatever the stream has played.

I want a counted phase, not an accumulated float. I'll keep the turn as a TimelinePhase counted per sample since the lock, and derive turnPhase_ from it as an angle via TurnRadians: [0, 2π) turning forward, (-2π, 0] turning backward. TurnCyclesPerSample gives the step. The header also keeps lockPosition_ and framesSinceLock_, so CreateReverb can set a new reverb's mod phase to where the next frame stands, skipping the call when that is 0. I'd rather count than keep fixing the float wrap, because any float accumulation stays block-dependent. The all-pass stages are moving to the same fixed-point count for the same reason.

Alignment becomes a lock. With the adapter on, the first block starts `lead` frames before the position on silence, where lead is floor(pos) mod blockSize. With zero latency the host's calls are the blocks, so lead is 0. If the timeline holds a full block before that start (first >= n), I lock one block earlier and render a silent lead-in through the adapter. Otherwise I lock at first itself. The lead-in is unheard, and it brings per-block state to where a continuous run would have it. The lead-in renders under subnormal flushing when the configuration asks for it, as host calls do. LockAt sets the modulators, the turn and the head for a sample position. OnStreamReset no longer resets the adapter itself, because the alignment restarts it.

Edge cases: a negative position is taken by absolute value, so a missing position (-1) counts as 1. A non-finite position also counts as 1. Positions below one block get no lead-in. The framework must call OnStreamStart only on an off-to-on switch, so a repeated effMainsChanged while processing does not relock mid-stream. InitDSP must zero the new counters.

Tests should pin down that rendering from position P matches the corresponding stretch of a run from 0, bit for bit or closely, for several block sizes and host cut patterns, with the adapter and with zero latency. They should also cover that a rebuilt reverb mid-stream matches the one already running, that repeated switch-on calls are ignored, and that the turn angle stays exact at very large positions.